The genre list built with a distinct select over a text column shows "Attualità" and "ATTUALITÀ" as two genres. The indexes and every other comparison in the archive treat them as one value, so the list disagrees with what a search or a sort finds. Distinct text values should compare in the reader's collation, and translating a text twice should still change nothing. Recordsets also need a sound reading of a SELECT text: its columns, its tables and aliases, its conditions and its `?` markers. Today they guess these with word patterns, which quotes, brackets and subqueries easily mislead.

Today `translate` does two things. It renames the few functions the engine reads differently, and it adds the reader's collation to text columns in `order by`. A `select distinct genere from biblio ...` keeps its distinct column unchanged, so the engine deduplicates with its default byte comparison, and case variants of one genre come back as separate rows. The indexes are built with `store::kCollationName`, so the distinct list is the only place where those texts count as different.

I add one more rewrite after `collateOrderBy`. It handles only the leading `select distinct <column> from` with a single column, optionally qualified, and only when `store::schema::textColumns()` lists that column. The column becomes `<column> COLLATE <name> AS <column>`. The alias matters: callers read the field by its plain name, and without it the result column would be named after the whole expression. I keep the pattern anchored and narrow instead of collating every distinct list, because a multi-column or computed list has no single text value whose comparison I can safely change. Idempotence comes for free. After the rewrite the column is no longer followed directly by `from`, so a second pass finds no match. The header comment now promises that translating twice changes nothing.

The second need is in the recordset. It currently finds the parts of its SQL with `containsWord` and cached regexes, and it quotes names with its own helper. A regex cannot tell a `where` inside a string literal, a bracketed name or a subquery from the real clause. So I write a small tokenizer here. It reads single-quoted strings and double-quoted, backquoted and bracketed names, treating doubled quotes as part of the literal (brackets have no escape). It skips `--` comments and reads words, numbers and punctuation. `analyse` then finds FROM at parenthesis depth 0 and the first depth-0 WHERE, GROUP, ORDER, LIMIT, HAVING, set operator, WINDOW or `;` after it. That gives it the select list, the from clause and the tail. GROUP, HAVING and set operators in the tail mark the text as compound, because the recordset cannot key its rows by table then. I count `?` markers per part, so bound values can be split when the recordset builds its key and page queries from pieces of the text.

Reading tables is the delicate part. A table follows FROM, JOIN, a comma of the table list or an opening parenthesis. Conditions after ON or USING hold none, but a comma inside a condition's parentheses must not start a new table. That is why I track the level at which the condition began. A `(select` where a table is expected sets `subquery` and is skipped whole. Keywords such as LEFT or NATURAL are passed over, `schema.table` takes the last name, and an alias may follow with or without AS, provided it is not a keyword. `Shape::table` finds an entry by name without regard to case, since the archive does the same.

On the recordset side, its regex helpers and `quoted` go away, replaced by the shape and `quoteName`. Its constructor now takes a `Query` carrying bound values. That fits the marker counts, and `authorsOfBook` now binds the book key. The recordset's own rework of how it opens and pages still needs a careful look, to check that it uses the marker counts the way I count them here.

Tests should pin down several things. `DistinctGenres` should come out with the collation and the alias, and a second translation should leave it equal. A distinct over a non-text column, or over two columns, should pass untouched. A qualified `b.genere` should be aliased to `genere`. For `analyse`: a quoted table name containing doubled quotes should come back unquoted. Aliases with and without AS should become the reference. A join whose ON condition has a comma inside parentheses should yield exactly two tables. A FROM subquery should set `subquery` and add none of its tables. A `where` inside a string should not split the text. Markers should be counted in the right part, and UNION or GROUP BY should set `compound`.